Programs started by the run are supposed to begin with every signal at its default handling. That promise breaks for the few signals the C library keeps for itself. If this process was itself started with one of those ignored, every program it starts inherits that signal still ignored. Started programs should get default handling for all signals, whatever this process inherited.

The child side of the start, in becomeProgram, walks every signal from 1 below NSIG, skips SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL. It never checks the result. The C library refuses to set the handful of real-time signals it reserves for itself, so those calls fail quietly. An ignored disposition survives exec, so a reserved signal that our parent had ignored stays ignored in the program. Catching the failed sigaction and then resetting that signal through SYS_rt_sigaction directly goes around the library's refusal. It only touches the signals the library actually rejects. That is better than hard-coding which numbers are reserved, since that set probably varies between C libraries. The raw call needs the kernel's own layout of handler, flags, restorer and mask, with the mask size passed as the last argument.

The existing test already checks that started programs have nothing blocked or ignored, and that the creating thread gets its own handling back. I extend it so that, before anything else, it ignores SIGRTMIN - 2 (the lowest reserved signal, the one two below SIGRTMIN) through the same raw syscall, since the library would refuse. Then the same checks must still pass. At the end the test puts that signal back to SIG_DFL, so later tests are not affected.